A lot starts even when its record file cannot be written: the start header is appended only after the lot is already running, and a failure is ignored. Drivers can then be programmed or updated with no record at all. A lot should refuse to start when its record cannot be begun. A 3-wire lot should also stop treating a PowerID outside the catalogue as a driver.

Today `startProgramming` and `startFirmware` set up the lot, start the state machine, emit the counter and log the start. Only after the counter is emitted do they call `AppendLotRecord` with the header, if `writeRecords()` holds, and they discard its result. `startFirmware` even repeats the call once per family. I want one private helper, `startRecord`, that both starts call before they touch any state. It returns true when no sinks are set. Otherwise it takes a `DriverSession::Hold` so nothing moves on the session while the prompt about a failed write is up, writes via `m_session.family()`, and returns the append result. A false result makes the start return false, which is the same answer as when a lot is already running. Failures later, on single rows, are still only reported, and the lot goes on. The header comment on the starts needs to say this. A test should check that a failing record sink leaves `running()` false, with no counter or start event emitted, and that the family still selects the right file.

Separately, `onUnknownPowerId` on 3-wire currently turns an unknown PowerID into a blank `DriverParamBlock` and judges it as a driver of another model. That goes away, so the `DriverDetected` comment loses its "any driver" clause. I also expose `programmingConfig()` so callers can see the settings actually written on 3-wire, where the UID and firmware build time come from the driver taken last.